Clipping an open outline to a circle gives wrong results when the outline has runs of collinear edges, which contour lines traced along grid cell edges do. The clipped result can join those runs incorrectly and can include vertices that lie outside the circle, so a clipped contour visibly leaves the circle or doubles back over itself. Clipping an open path to a circular region should keep exactly the parts of each edge that lie inside the circle. Neighbouring pieces should still meet end to end, and nothing drawn should fall outside the ring.

Today `clip` turns the path into an open polygon and the circle into a closed ring with `toPolygon`, picks an integer scale with `scaleFor`, and hands both to ClipperLib as an intersection with the outline as an open subject. It collects the open pieces with `OpenPathsFromPolyTree` and rebuilds segments from each piece with `addEdges`. The general clipper is built for arbitrary polygons. With an open subject that has runs of collinear edges, it can join those runs the wrong way and return vertices outside the ring. That is what happens when a contour level runs along a row or column of cells: the traced line is a long chain of collinear pieces, and after clipping it wanders outside the circle or appears to run back along itself.

The clip region is always a circle's ring, so it is convex. Convexity means a general polygon clipper is not needed. Each edge of the outline can be clipped on its own against the half-planes of the ring's edges (Cyrus–Beck). I would put this in a small helper that holds the ring's vertices and knows which side is inside. It takes the ring's orientation from the sign of its signed area, so it works whichever way `toPolygon` winds the ring. For a segment a + t(b − a), each ring edge gives a start value and a rate. An edge with positive rate raises t0, an edge with negative rate lowers t1, and the segment is dropped as soon as t0 exceeds t1. If the rate is zero the segment is parallel to that ring edge: it stays only if its start is on the inner side. Points exactly on the boundary count as inside. The arithmetic is done in doubles from the float coordinates, so the old integer scaling is no longer needed here.

I considered keeping the Clipper route and pre-merging collinear runs, or post-filtering vertices outside the circle. Both only patch symptoms of a tool that does not fit the job, and filtering would break the chaining. Clipping per edge is simple, exact for a convex ring, and cannot produce a point outside the ring, beyond the rounding of the float cast.

Each surviving piece becomes one `PathSegment` added through `out.addSegment` with the path's style, rather than a polyline rebuilt by `addEdges`. For the pieces to chain, their ends have to match bit for bit. So when t0 is exactly 0 or t1 exactly 1, I reuse the original vertex instead of recomputing it through interpolation. A piece whose two ends coincide is skipped, and that also covers a zero-length outline edge. A ring with fewer than three vertices cannot enclose anything, so that case is refused up front, along with a missing outline or ring. The existing check that returns false when no segments were produced stays in place.

The helper keeps a reference to the ring's vertex vector, which lives in the same scope as the loop, so the lifetime holds. `scaleFor`, `toClipper` and `addEdges` may still be used by other clip overloads in this file. That needs a look before anything is pruned. I would also check that whatever joins segments downstream chains on exact point equality, as I am assuming.

A test should trace a level that lies exactly along one row or column of a grid crossing the circle, both open and filled. It should assert two things: every drawn vertex lies within the circle's radius, and no drawn path runs along one of its own stretches again. Rows and columns at different positions are worth covering, since collinear runs of different lengths cross the ring in different places.